Screen reader users cannot use the main window properly. The group picker, the search box, the game list, the picture and the cover grid have no spoken names. When you move through the games, each one is read as its bare caption. Its group, and marks such as the favourite star or a verdict icon, are shown only as pictures, so nothing about them is heard. Every control should announce a name, and each game should be read with its group and its marks in words.

Today GameListModel::data gives back the plain caption for Qt::AccessibleTextRole, the same string as DisplayRole. The favourite star and the verify-mark icon come only through the decoration callback, gameDecoration, for DecorationRole and ToolTipRole. So an assistive tool gets the title and nothing else. The combo box, line edit, list, label and CoverGrid have object names but no accessible names. A placeholder text or an image is no good name for a screen reader, and the label may have nothing to say at all.

I want to keep the words next to the pictures. So gameDecoration answers AccessibleTextRole as well, reusing the checks it already makes. It gives "group N", adds "favourite" when History_IsFavourite holds for the game's file, and adds the VerifyMarks_ToolTip text when the marks are shown. The model then joins the caption and that string with ", ". If there is no decorator or it returns nothing, the model falls back to the bare caption. Putting this logic in the model would need it to know about history and verification, which it does not. The list and the grid share the model, so both read items the same way. Each widget gets a translatable accessible name, and both views are called "Games".

The test stars a known game and asks the accessibility layer for each control's interface. It checks that the name is not empty, that the list is named "Games" and has one child per row. Then it checks that the current child's name is exactly the caption, ", group ", the game's Group and ", favourite". That pins the wording and the order. It only holds if verify marks are not shown in the test setup; I still need to check that.